Several test headers for the books each carry their own copy of the same fixture plumbing. Each one builds a temporary home, opens a SQLite file, creates the schema, runs fixture SQL, sets and clears the home and user environment variables, and tears down the books connection. Each also defines its own yen-to-stored-units helper. The copies have already drifted apart in directory naming, folder layout and error messages. The list-of-items collector fixture should use the shared test-books base like the other fixtures, keep only its own data and connection logic, and its tests should still pass with the same hand-worked sums.

Today CollectorBooks derives straight from the gtest fixture. Its SetUp makes a folder named "collector-test-" plus the process id and test name under the temp directory. It opens books.db, runs books::CreateSchema and executes kBooks, then sets QUORVIN_HOME. It never sets LINK_USER, because its own Connect(user) chooses the user per test. TearDown terminates and releases ClBkrConnect, closes the handle, removes the folder and unsets both variables. It keeps m_dir and m_db, two Exec overloads (one casting char8_t SQL) and a local Y. The BooksHome, TaxBooks and breakdown CollectorBooks fixtures repeat almost the same code, so I am moving all of them onto link_test::TestBooks in one pass.

For this file I derive from link_test::TestBooks with its default constructor and pass no user. The per-test Connect(user) stays responsible for choosing who opens the books. The other fixtures pass "tanaka", "tester" or "ichi" because they always open as one user. SetUp calls TestBooks::SetUp() first. An ASSERT failing inside the base SetUp only returns from that function, so I check HasFatalFailure() before running kBooks. Otherwise the data SQL would run against a database that never opened. Exec(kBooks) no longer needs a reinterpret_cast. That probably relies on the base Exec accepting the u8 literal, and I should confirm that when writing the header. Y becomes a using of link_test::Y, so the existing expectations keep the same scale.

With the base owning m_dir, m_db and teardown, I drop those members, both Exec overloads and TearDown. The gtest, sqlite3, unistd, BkrBCore, BkrLink, Vocabulary and home includes go too. BkrCmn, FiscalMonths and ListofItems stay, and so do m_data, m_window and m_items. One thing still needs a look. If the base declares a Connect(), this fixture's Connect(const char*) hides it. That is fine as long as tests only call the one-argument form. I should also check that the base does not create the "output" and "settings" folders in a way that changes anything these tests read. The temp folder's name prefix will probably change, and nothing should depend on it.

No new test is needed. The existing collector tests should pass unchanged, with the same sums for both data sets and each user's data set. It would also be worth checking that a failed schema step stops the test cleanly instead of going on to run kBooks.